The shared dialog pieces (DialogTexts, NameEditDlg, SpreadSheet, ImeStatus and the rest) sit under app/dialogs, yet the master editors depend on them. Every editor file also carries its own private copy of the UTF-8 text helper. Move these pieces into a standalone dialog library and keep a single helper shared by all, so the copies cannot drift apart.

Today this file includes DialogTexts and NameEditDlg from app/dialogs. It also defines, in an anonymous namespace, Tx(const char*), which wraps QString::fromUtf8. The same one-liner is copied into almost every masteredit dialog and into app/HenkaritsuSettingDlg. Some of those copies also add a std::string overload built on QString::fromStdString. The masteredit layer reaching up into app for its dialog building blocks is the dependency I want to undo. Once those headers live in a dialogkit area, a Tx header there can hold both overloads for every caller.

For this file, I point the includes at dialogkit and pull in the shared Tx header. The local namespace block then goes away, since Tx was its only content. I keep the entries' comment as it is. The shared header has to define both overloads, probably as inline functions, so that the files which relied on the std::string form still compile. I also need a full search for other app/dialogs includes and leftover local Tx copies, because any remaining one would make an unqualified Tx call ambiguous. Behaviour does not change, so the test is that the whole project builds and the editor captions still show the same text.